Reading a whole file always follows a symbolic link at the path. Some callers need a link to count as an error instead. One example is code reading journal files, which should not silently read whatever a link points to. Callers should be able to ask for that when reading. Separately, the descriptor guard and read-to-end loop now live privately in one source file. Other file code should be able to share them.

Today `ReadWhole` opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and returns nullopt on `ENOENT`. It reads in 65536-byte chunks and closes the descriptor by hand on each path out. That manual closing has a gap: if `out.append` throws, the descriptor leaks. Another source file already has a scope guard `Fd` and a `ReadAll` loop in an anonymous namespace. I want to move both into `fileops`, declare them in the header, and have that file use `fileops::Fd` and `fileops::ReadAll`. `ReadWhole` then becomes an open plus `ReadAll` under an `Fd`, so every exit closes the descriptor. I will also give `Fd` a default of -1 and a `Reset` that closes any held descriptor before taking a new one. `Release` and `Close` can use `std::exchange`, which needs `<utility>`.

For the link case I will add an `int flags` parameter, defaulting to 0, that is OR-ed into the open flags. Existing callers are unchanged, and a caller can pass `O_NOFOLLOW`. A link then fails with `ELOOP`. That is not `ENOENT`, so it is thrown as `IoError` rather than treated as a missing file, which is what I want. Callers that should refuse links still need a look to pass the flag.

Tests should check three things. Reading a symlink with `O_NOFOLLOW` must throw. A missing file must still give nullopt. A file larger than one buffer must come back whole.